The resolution message dialog behaves differently from the application's other forms. Its single "&Aceptar" button is built and wired by hand, and pressing Escape does not act like that button. The dialog should behave like the other forms. Since it has only one answer, Escape should also close it the way Aceptar does.

Today FRMResolucion derives directly from QDialog. It builds CMDAceptar as a plain QPushButton, names it, marks it default, and connects clicked to accept. The other dialogs are moving to the shared Formulario base and the helpers in ui/forms/Controles.h. FRMAbout is the closest model, because it also has a lone Aceptar button. It now uses Boton to create the button and FijaBotonCancelar so that Escape triggers it. I want this dialog to do the same.

I considered EscapeCierra, which FRMNotas uses. Here I would rather make the button itself the cancel target, so Escape goes through the same accept path as a click. That matters because the button is connected to accept, and a plain reject would return a different result.

I switch the base class to Formulario and replace the hand construction with Boton, passing the same object name and label. I drop the manual setDefault. I assume, but still need to check, that Boton or Formulario gives the default and Enter handling the old call provided. The header probably needs the matching base-class change as well.

A test should cover three things. Escape should make the dialog return Accepted. Enter and a click on the button should still accept. The button should still be findable by the name "CMDAceptar".